Opening a page with many skin buttons that carry help text is slow. Every button builds its own tooltip window the moment its help text is set, even though the user may never hover over most of them. A keyboard page with about a hundred keys therefore makes about a hundred tooltip windows at startup. That work should be deferred without losing any tooltips. Each button's help must still appear when the mouse rests on it, including the very first hover.

Right now `setTooltip` stores the text in `help_`. If the text is not empty, it goes straight on to create the tooltip window, a `TOOLTIPS_CLASSA` topmost popup owned by `hwnd()`, and registers the tool. That is paid per button during page construction, and it matters for start-to-first-paint time. I'll split the creation and registration part into its own `addTool()`, which returns early when `help_` is empty. `setTooltip` will keep storing the text but will only call `addTool()` if a tooltip already exists, so changing the text on a button that has already been hovered still updates its tool. The header needs the new private declaration.

The real creation moves to `trackMouse()`, at the point where `hover_` first becomes true and `help_` is non-empty. The risk there is that a tooltip born mid-hover has never seen a mouse move, so it might not show until the cursor moves again. To avoid that, I read the cursor position, convert it to client coordinates and relay a synthetic `WM_MOUSEMOVE` to the tooltip with `TTM_RELAYEVENT`. The thing to check by hand is that the first hover over a fresh button shows its tip after the normal delay. I also want to confirm that buttons with no help text never create a window.